The store test that compares slice scanning against a reference builds its stress input inline: a seeded run of 16-bit samples that includes the -32768 and 32767 extremes. Other scan tests need exactly the same input, so it should be shared test support rather than a private copy.

Slice scanning is moving out of StoreBlock into a separate sample-scan unit, and StoreBlock will take the first of the available scanners. Each scanner is probably worth checking on its own, and those tests need the input that ScanAgainstReference generates today. That input is a linear congruential sequence seeded with 99. A pick below 8 gives the int16 minimum, a pick below 16 gives the maximum, and anything else is a small value taken modulo pick * 8. The point is that the extremes, including -32768, whose absolute value does not fit 16 bits, land in every vector lane.

I will move the loop unchanged into the shared test header as mixedSamples(count), next to pattern and samples, and include <limits> there. Copying the loop into a second test would let the two inputs drift apart. The seed, the constants and the order must stay exactly as they are, so the existing test keeps the same sequence for 64 * 1024 values. After the move, that test should still pass for every parameter set.